Some header comments explain behaviour only by pointing back to an old class library or an "old" function, such as the error-box period rule and Sleep blocking. A reader who never knew that library can't tell what the code does. The comments should state the behaviour itself.

Today the comment on ShowErrorBox says a period is added to a message that doesn't end in one, "as the old class library did". The one on Sleep says it blocks the GUI thread "as the old Sleep did". Both lean on a predecessor that readers of this codebase can't consult. For Sleep in particular, the comment leaves out the consequence a caller needs: while the thread is blocked, keys and other events are not handled until it returns. I'll replace the back-references with the reason or the effect. Errors get the period so every box reads as a sentence. Sleep holds off events for the whole duration.

The behaviour itself doesn't change, only the wording. There is nothing new for a test to pin down. The socket wrapper's header has the same kind of reference in its event list, so I'll reword it there too. It should describe the events as raised on the GUI thread for the window that owns the socket. Other headers probably need a search for similar mentions.